The network benchmark adds simulated latency by relaying the server connection through a proxy that runs inside the benchmark process. The program being timed therefore shares its process with the relay, so the relay's threads and event handling can bleed into the timings and round-trip counts. The relay should run as a separate program, while the numbers stay comparable: same one-way delays, same round-trip counting per action. Separately, demo database creation now reports failure through a korvel::Outcome, and the benchmark setup must be updated to compile and report that error properly.

The benchmark builds a table of costs per action and per simulated network. For every network with a non-zero one-way delay, RunOn emplaces a LatencyProxy in a std::optional, points the connection string at the proxy's port, and hands a const pointer to Measure. Measure reads the proxy's RoundTrips before and after the action to get a round-trip count, or reports -1 when there is no proxy. Because LatencyProxy lives in the same process, everything it does runs beside the code being timed, and a benchmark meant to isolate network cost ends up measuring that interference too.

I want the relay in its own process. That means a small executable, whose path the build probably hands in as KORVEL_LATENCY_PROXY_PATH; I still need to check that the build target and the define exist and are wired up. On the benchmark side I'll write a Relay class that starts the executable through QProcess, passing the target port and the one-way delay in microseconds as arguments. The protocol is line based on stdin and stdout. After starting, the relay prints the port it listens on. Each newline I write asks it to print its current round-trip count. When I close its stdin, that tells it to exit. Using stdio keeps the control channel trivial and adds no extra sockets that could be confused with the relayed traffic.

Failure handling is important here. ReadLine loops on canReadLine and waits up to 10000 ms per waitForReadyRead. If nothing arrives it fails with "the relay does not answer", so a dead or hung child cannot block the benchmark forever. If the first line does not parse as a port, toUShort gives 0, and I treat that as "the relay did not start". The destructor closes the write channel and waits for the process to finish. This depends on the relay program exiting when stdin reaches EOF, so the program must do exactly that.

Asking for RoundTrips now writes to the process and reads from it, so it can no longer be a const call. Measure therefore takes a plain Relay* and no longer takes a const pointer. The two queries happen before the timer starts and after nsecsElapsed is read, so the query traffic stays out of the measured seconds. The count should also be unaffected, provided the relay counts only relayed traffic and not its control lines. Relay objects cannot be copied because QProcess cannot be, so std::optional::emplace is the right way to build one in place. The bench/LatencyProxy.h include is no longer needed, and QProcess has to be included.

Separately, CreateDemoDatabase now returns a korvel::Outcome instead of filling an error string. The setup code should check that result first and fail with its message, then open the database and fail with database.lastError() if that goes wrong. The old code joined both errors into a single message, which was murky when only one of them had actually failed.

A test or smoke run should confirm four things. The relay prints a non-zero port. The round-trip counts on delayed networks stay positive and in line with the statements sent. The baseline network still reports -1. The child process exits cleanly at the end of each network loop, so no relay processes are left behind.